The main window class has become a catch-all. It loads and reloads scans and maps, runs checks, watches and full scans, follows a watch in the dish view, filters file drops and the copy key on its text boxes, and saves or copies pictures of itself. All of that sits in one file with one event filter and a long setup sequence, so it is hard to read, change or test in parts. The main window should only build its panels and connect them, while keeping every behaviour users rely on: keys, drops, copying, closing mid-scan, and the title marks.

Today the constructor runs a chain of setup steps: wireEvents, setupFileDrops, handCopyKeyToWindow, setupReceiver, setupWatch and setupFollowing. The window itself holds scans_ and map_, the watch_, the dish_ view and a skipRestButton pointer. It has loadMap, loadScan, reloadFiles, receiverBusy, stopReceiverWork, abandonReceiverWork, watching and stopWatch. One eventFilter answers both fileDragOnto and copyKeyOnto for the boxes, and a switch in setupKeys sends every key action to one of these members. Because each part reaches into the others' state, the window's file has no clear seams.

I plan to split it along the lines the code already suggests. A Workspace owns the scans, the map, loading and reloading. It reports what happened through signals (showNow, scansChanged, mapReplacing, mapChanged), and the window turns those into plot and log updates. A ReceiverWork owns checks, watches, full scans and the dish view. The window builds the WindowWatch for it with its Needs, the renamed Surroundings, and ReceiverWork reports back through checkStarted/checkEnded, logShown, verdictShown, titleShown and fullScanRunning. Connecting checkStarted to holdReloads and checkEnded to releaseReloads keeps the rule that files do not reload under a running check. FileDrops takes over the drop filtering. The copy-key filter moves next to the picture helpers as leaveCopyKeyTo, and the save dialog and error message move there as savePicture. I could have split the one eventFilter into helper functions and left it in the window, but the drop logic needs the busy and reference-loaded tests anyway. Giving it lambdas over work_ and workspace_ keeps it free of the window.

Order matters now. The held-input pass-through lambda compares against escapeKey_, which setupKeys sets, so createParts comes after setupKeys. It only reads escapeKey_ when an event arrives, but keeping that order is clearer. wireEvents must come last because it connects to work_ and workspace_. The destructor used to delete dish_ before the watch it follows. Now deleting work_ is enough, and it has to happen before the panels and the verdict tile that a watch writes to go away. markHeldScaleInTitle runs from changeEvent on any title change, which can happen before plots_ exists, so it checks plots_ first.

Some edge cases need care. Escape first asks work_->stop() and shows the whole range only when nothing was stopped, which keeps the old order of watch, then receiver work, then whole range. Dropped files and history picks go through work_->whenIdle, so a check that starts after the drop delays the load instead of racing it. Ctrl+C stays with a line edit or the log while it has a selection, and goes to the window otherwise. Drops are also accepted on the log's viewport, but the copy filter goes on the log widget itself. Closing the window now calls work_->abandon, which must stop the watch with the window-closed ending and still save a full scan's finished rows. showTransmissionLevels keeps its busy guard and its message when scans or map are missing.

Other places need to follow. The history window gets listenTo(Workspace) for following and map changes, and placeBeside instead of the window placing it. WindowWatch's at_ becomes needs_. The readout calls go to plots_ directly. The includes change with all of this.

Tests should pin down the following. Escape stops a watch, then a check, and only then resets the zoom. A drop during a check loads once the check ends. Ctrl+C copies the picture only with no selection in a box. Closing during a full scan saves its rows. The held-scale mark stays at the end of the title however the title is set.